DA check results from the command line are printed, reported and logged, but they are not kept in the results store or sent on to the line's database, while self-tests are. Every DA check that begins should be stored with its verdict: a pass, a failure, or why it could not run. The results destination should be checked before the check starts, as the report's place is. An unreachable server must not delay the verdict.

Today runDaCheck opens its targets and the meter inside a try block, runs the check, and then DaCheckSteps::file turns the outcome into a status, collecting problems that are printed afterwards. Nothing of the result goes to a results store. The self-test path now opens a filing through resultsOpenerFor(commandLine) before it starts, stores the answer with storeResult, and leaves sending to the caller. I want the DA check to match that. So I open the filing first inside the existing try, ahead of openTargets. A results::ResultsError there is rethrown as CannotRun, so it is handled like any other reason the check cannot run. That keeps the outcome path the same rather than adding a separate refusal, as the self-test needs.

Storing belongs in file(). It already runs whatever the ending was, and it has the json verdict. I pass the filing in as a pointer, because it may be null when nothing is configured. A failure to store becomes one more problem line. Sending happens only after the problems are printed and the status is fixed, so a slow or absent server only delays the exit, not the verdict. A send failure is printed as a problem but does not change the status. Tests should check three things: a check that cannot run is still stored with its reason, an unusable results database stops the check before any target opens, and a failed send leaves the exit status alone.